Edit-text fields with mixed font sizes get the wrong line heights. A line's height comes from the tallest glyph on it, but it should come from the runs that start on it, and a line end counts too. Multiline HTML fields then report the wrong textHeight and place lines wrongly.

Today takeLine raises each line's ascent and descent to the largest of its pieces. An empty paragraph falls back to a blank piece's extents. So a line holding a small "A" before a size-100 break measures only the small glyph, and a line that continues a run across a break is measured on its own. To get the behaviour the new tests describe, the layout needs to know which run each piece comes from. It also needs to know whether a paragraph's end is laid out like the next paragraph's first character. I'll tag pieces with their run index. I'll also add an optional endLikeNext to TextParagraph, plus a sameLayout helper. Layout can then decide whether the line end really carries on into the next line.

The parser has to record the block format in force at each line break so it can compare that with the next paragraph's block. BlockFormat gets a defaulted ==. endLikeNext stays unset when there is no next paragraph or no recorded break. Using optional avoids a false answer when the two paragraphs match anyway. Tests should pin textHeight for breaks, list items, carried-on runs and consecutive empty lines with mixed sizes.